Several source files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped or split even though they would fit on one line. Short functions and switch cases are laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace churn.

In this file the logic is fine. Three spots simply disagree with the formatter. `endsWithZip` is spread over three lines, though its body fits on one alongside the signature. The `extractedFolder` case in `workingDirectoryKind` keeps its ternary on the label line and runs too long, so the return belongs on its own line. The `r.workingDirectory` assignment in `makePostUploadRecipe` is broken after the `=` even though the call to `resolvePostUploadWorkingDirectory` fits on one line. The other touched files have the same mix: overlong boolean chains, `if` bodies and ternaries, a long echo string literal, and needlessly wrapped signatures and case returns. That points to the whole set being rerun through the formatter rather than fixed by hand.

I'd rather apply the formatter's own output than hand-pick a style, because any manual choice would be undone on the next format run. The edge case I care about is the shell-block string. Splitting a literal must keep the exact characters, including the space before the break, so the echoed message stays the same. Nothing here should alter semantics, so no new tests are needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.